The add-in's own objects are reached through a process-wide context that the connection object looks up at run time and quietly gives up on when it is missing. These objects are the send-later queue, the please-wait keeper, the hidden timer form, the debug window and the mail-item wrappers. Their lifetime is not tied to the add-in, and tests have to share that global state. The add-in object should own these objects and run on services handed to it when it is built, so its lifetime is explicit and tests can build isolated instances. The Debug button should behave as it does now.

Today `Connect` is default-constructed. On connection it asks `Context::Current()` for the process-wide context and returns early if there is none. It stores the application into `ctx->host` and reads the version and log helpers through globals. The send-later queue, the please-wait keeper, `frmDummy`, the debug form and the mail-item wrappers all live on that context. The tests reach them as `world.context.sendLaterList`, `world.context.FrmDummy()` and `world.context.DebugForm()`. The debug window is opened through `mExplorer::ShowDebugForm()`, outside the add-in object. The header only says that the host holds the object through `make_shared`, that `gConnect` is a second reference and that no host error ever leaves an entry point.

The root problem is that ownership sits in an ambient global rather than with the add-in. Nothing ties these objects to the add-in's lifetime. Every entry point has to cope with a missing context, and two tests cannot have independent add-ins. The cleanest fix is to make the dependency explicit. `Connect` takes a `Services&` in its constructor, and the comment states that the services outlive it. The add-in's own objects become `unique_ptr` members of `Connect`. I considered keeping the context and only passing it in, but that leaves the objects owned by something other than the add-in. Moving them gives one clear owner.

Each object gets an accessor on `Connect`. The please-wait keeper, the debug form and the mail-item wrappers are created lazily on first use; the please-wait keeper and the debug form are built over the services. `frmDummy` is also lazy but is built over the `Connect` itself, because its timers call back into the add-in. The send-later queue is different. It is created at connection and goes at full shut-down, so `SendLaterList()` returns a pointer that can be null. `FrmDummyLoaded()` and `PleaseWaitLoaded()` let callers check for an object without creating it. `Connected()` reports the span during which `gConnect` is set, so tests no longer compare `world.context.connect`. `ShowDebugForm()` moves onto `Connect`. It shows the form modeless through the UI port and logs any `HostError` without letting it escape, in keeping with the rule that no host error leaves an entry point.

Destruction order matters. The owned objects are declared before the `WithEvents` hooks, so the hooks are torn down first. No host event can then reach a timer form or queue that is already gone. Among the owned objects, destruction runs in reverse declaration order, and I will write that into the header comment. The early return when no context exists disappears, because the services are always there now. In the implementation file, the connection code uses `m_services.host` and passes the services or ports to `GetOutlookVersion` and `CheckLibOrvinLog`. Those helpers probably need matching signature changes. Any remaining callers of `mExplorer::ShowDebugForm` and of the context accessors still need a look, and the `Context` type may go away entirely. The debug form's header probably moves under `addin/` alongside its new owner.

The tests construct `Connect` over `world.services`, set `world.services.host`, and query the add-in instead of the context. The debug-window test gets a small world that owns a `Connect`.

The tests should pin down several things. After connection, `Connected()` is true, the host application is recorded and `SendLaterList()` is non-null with the default store's profile. `FrmDummyLoaded()` stays false until the timer form is first needed. The debug window opens modeless exactly once, and a second press of the button brings the same window forward rather than opening another.